Qt's own texts (standard buttons, the file dialog, command-line errors) should appear in German both when answering on the terminal and in the windows. Today the translation is loaded separately in each place, with two different German locales, and read from disk more than once. It should be found once and behave the same everywhere.

Today `prepareApplication` takes the `QApplication` and calls `installGermanQtTexts`. That function allocates a `QTranslator` parented to the app and loads qtbase for German/Germany. Separately, `main` builds its own local `QTranslator` for the terminal `QCoreApplication`, loaded with plain `QLocale::German`. So a start with arguments reads the translation twice, with two different locales, through two code paths. I want one object that loads qtbase once for German/Germany from the Qt translations path and remembers whether it was found. Its `install()` then puts it on whichever application object exists at that moment. `prepareApplication` then no longer needs the app, and the header declares that class.

The translator has to outlive every application object it is installed on. So it is created in `main` before the terminal `QCoreApplication` and before the `QApplication`, and installed again on each. If the file is missing, `install()` does nothing and Qt stays in English.

Other places must change too. The startup bench and the screenshot tool install the texts through the new class. The old `installGermanQtTexts` goes away, and the font and icon helpers stay in a renamed appearance header. In `main`, the command line is parsed once, before the window application. Whether window-system options like `-platform` still reach `QApplication` correctly without the second parse still needs a look.

A test should check three things: a bad option on the terminal gives a German Qt error, a standard dialog button reads German, and a missing translation leaves the program running.